Two problems with starting devices in the driver host. First, when several devices are added side by side while the driver host is starting or stopping, some adds report success, yet their device never runs. The host that ends up running was never told about them. Second, when a device is added before any driver package is installed, it stays a registered node. A later driver update puts the package on it but leaves it unstarted, so it never runs. Every device reported as added or updated should end up started and running, just as Windows installs a driver on a device and starts it.

Today `StartInHost` sends one "start" command to the host. If the answer is `kErrorServiceNotActive`, it falls back to `pnp::EnsureDriverHost()` and returns that result. The assumption is that a freshly started host starts every node marked started. That breaks when hosts come and go. Parallel adds, where one process is stopping or starting the host, can hit a host that is not active yet or does not answer in time. `kErrorWaitTimeout` is passed straight back as a failure. A host that was already being launched may also have scanned the node list before our node was marked started. In both cases the device is registered and marked started, but nothing runs it.

The fix is to keep sending the start request until some host acknowledges it, within a bounded time of 30 seconds. On `kErrorServiceNotActive` I call `EnsureDriverHost` in each round. I treat success or a repeated not-active answer from it as "keep going" and any other error as fatal. On `kErrorWaitTimeout` I simply retry. A short 10 ms sleep between attempts avoids spinning. Any other result from the command, success or a real error, ends the loop. Starting a device twice is harmless, so a request that was actually served but whose answer was lost does no damage when repeated. That is why I don't try to detect it.

I considered relying on the host's startup scan alone, which is what the current code implicitly does. It cannot be made reliable against a host already mid-startup, so the explicit acknowledged request is the sound path. The deadline means a host that never answers still produces an error rather than a hang. Once the deadline passes, the last result is returned.

The second bug is in `UpdateDriverForDevices`. It only writes `DriverPackage` and `DeviceDesc`, and ignores a failure writing the description. It never sets `NodeState` or starts anything. `InstallDevice` already does the full sequence: open the enum key, write package, description and started state, then start in host. I'll pull that sequence into one helper that both callers share. The helper takes a `was_started` flag so that a node already started keeps running with the new package and is not started again. It also maps `kErrorFileNotFound` on opening the key to `kErrorNoSuchDevinst`, since a node vanishing under us means the device is gone. For the update I also skip nodes flagged `remove_at_restart`, alongside phantoms. Installing onto and starting a device that is scheduled for removal would be wrong.

Edge cases to watch: a registry write that fails must not lead to a start attempt. Installing on a brand-new node always starts it. Since the retry loop returns immediately on any non-transient result, real start errors still surface unchanged. I'll add the `<chrono>` and `<thread>` includes.

Tests should pin down two things. Adding a device before the driver, then running the update, should leave the node started with the package, listed as running, and removable. Several rounds of parallel adds right after stopping the host should all succeed, each with its own key, and every added device should be listed as running afterward.